Pages and sub-pages in the main window can run a handler when they are shown, but nothing runs when the user leaves one. Leaving a page should be able to trigger a handler too, on the main page control and the settings sub-page control alike, so areas can react when their page stops being visible.

Right now MakeAreas fills FPageShow and connects only U.Pages' currentChanged to OnPageChanged. OnPageChanged runs the show handler of the new widget, guarded, unless FPageSetByCode is set. QTabWidget's signal gives only the new index, so I can't tell which page was left. Each page control therefore needs to remember the widget it showed last. I'll keep a QHash from QTabWidget to QWidget, seed it in MakeAreas with each control's currentWidget, and update it on every change. The same connect loop then covers both U.Pages and U.PagesSettings, so the settings sub-pages get the same show and exit handling.

I'll add an FPageExit list next to FPageShow, empty for now, and a PageExit that mirrors PageShow. The exit handler runs first and is guarded on its own, so an error there is shown and does not stop the show handler. Unlike show, exit also runs when FPageSetByCode is set. That is deliberate: the page really was left. A test should check that on a tab switch the exit handler of the left page runs before the show handler of the new one. It should also cover a change on the sub-page control and a throwing exit handler.